A text column crashes or trips the undefined-behaviour sanitizer whenever empty rows are involved. An empty row may have no storage behind it at all, so its data pointer can be null, and several operations still hand that pointer to the C byte-copy or byte-fill routines. This happens when a column is widened, when a row is replaced with an empty string, and when a zero-width column is gathered or reordered. The C library does not allow a null pointer even when the byte count is zero. Columns of empty strings are ordinary data, so every one of these operations needs to be well defined for them.

Today `Widen` copies each existing row into the new buffer with `std::memcpy`, taking the pointer from `row.data()`. `Replace` uses `std::memmove` from `text.data()` and then `std::memset`s the tail of the slot. `Gathered` and `Reorder` copy `width_` bytes at a time between `text_`, the output buffer and a scratch vector called `aside`. The copies look correct, but each one can receive a null pointer with a count of zero. An empty `std::string_view` may carry a null `data()`. When `width_` is zero, `text_` and `aside` can be empty vectors whose `data()` is null, so `row` in `Replace` and `to` in `Gathered` can be null too. Passing null to memcpy, memmove or memset is undefined even for zero bytes, and sanitizers report it.

I want the fix in one place rather than a guard at every call site. I'll add a small helper in the anonymous namespace that calls `std::memmove` only when the count is greater than zero, and route all of these copies through it. Using memmove rather than memcpy everywhere costs nothing that matters. It also removes the need to argue, case by case, that source and destination never overlap. In `Reorder` the source and destination are different rows within a cycle, but `Replace` already needed memmove, so one helper with memmove semantics covers both. I could switch to `std::copy_n` instead, which accepts null with a zero count, but an explicit helper with a comment saying why it exists makes the intent obvious to the next reader.

The `memset` in `Replace` needs its own guard. I'll zero-fill only when `width_` is greater than `text.size()`. That branch is entered only when `text.size() <= width_`, so the fill length never goes negative. The guard skips the equal case, which includes a zero-width column where `row` may be null. The length bookkeeping for `Mode::Short` and the `MakeShort` call stay as they are. Other files that use raw memcpy on possibly empty buffers probably deserve the same look, but I'll check them separately.

Tests should build a column of empty strings with width zero and exercise `Widen` on it. They should also call `Replace` with a default-constructed `std::string_view`, and run `Gathered` and `Reorder` with a non-identity order on it. These runs should happen under UBSan so that any remaining null-pointer call fails loudly. The tests should also check that row contents and lengths come out unchanged apart from the intended permutation.